The charts that this file builds to stand for the chart pages treat the frame cursor and the mouse line as ordinary series. Every move therefore redraws the whole chart. They should be built the way the pages now build them, so the move-frame runs reflect what users actually get.

Today addFrameCursor gives the cursor series a navy colour, pen width 2, and the top and right axes. In Charts, the mouse series is black and dotted. In SharedCharts, the third series, probably the mouse line's slot, is added bare. ChartView now keeps its picture and shifts it when only the window moves. Any series that is not an overlay counts as part of that kept picture. The cursor and mouse line change on every frame move, so as ordinary series they probably spoil the kept picture each time. The loop run kMoves times would then time full repaints, not the pages' path.

The fix is to mark all three with setOverlay(true), matching the cursor and mouse setup in ChartPanel. Dropping these series would make the charts unlike the pages. The shared charts keep the values series first and the cursor over it. The new ChartView test already checks that shifted windows paint like a fresh draw. Here I mainly need to check that moves stay cheap and the picture is unchanged.